When the head-grade digit string given to `Schueler::setKopfnoten` contains a character outside the basic plane, such as a mathematical digit or an emoji, it takes two criterion places. Every later rating lands one row off. Each character should count as exactly one place.

Today `setKopfnoten` walks the sentence-group rows with a UTF-16 index `k` and passes `digits[k]` to `ratingForDigit`. A surrogate pair therefore uses up two rows, and each following digit shifts to the wrong criterion. The valid digits are only "1" to "5", so the stray halves rate 0, but the shift is the real damage. My fix keeps the index but reads one code point per row. A helper advances `k` past a full pair, and `ratingForDigit` takes a `char32_t`, computing the value as `digit - U'0'` in place of `digitValue()`. I prefer this to converting the whole string to UCS-4 first, because it keeps the existing loop and bounds check. It also lets me decide explicitly how broken input behaves.

The edge cases are malformed surrogates. A lone high surrogate at the end of the string, one followed by a non-low unit, or a stray low surrogate each counts as one character of its own and rates 0. The test should pin down two things. Astral digits take one place each and are not ratings, so "𝟏𝟐12" gives 0, 0, 5, 4. An emoji followed by a lone high surrogate keeps the later digits aligned: with an emoji, "3", an unpaired U+D83D, then "4", the expected ratings are 0, 3, 0, 2.